On a high-DPI screen, the widget tests that grab a widget and check the colour at fixed points fail. The grabbed image is larger than the widget, so the coordinates land on the wrong pixels. The tests should give the same results at any device pixel ratio. That includes the thumb wheel's shading test, which checks the rim and the tinted body at widget coordinates.

The thumb wheel test calls wheel.grab().toImage() and reads pixelColor(65, 1), (65, 18) and (65, 10), which are widget coordinates. At a device pixel ratio of 2, grab() returns a pixmap twice the widget's size, so those points fall on different parts of the drawing and the rim and body checks miss. The same pattern appears in the calendar, overlay, frame and cover-flow tests, and in the painted-image helper, so the fix belongs in the shared test header: one helper that grabs the widget, scales it down with FastTransformation when the image size differs from the widget size, and always resets its ratio to 1.0.

Fast scaling keeps every other device pixel, so the pixels stay unblended and exact comparisons such as QColor(Qt::black) still hold. Scaling the probe points instead would mean editing every test. I'll replace all three grabs in this test, including the inequality check after setValue(1), which only needs two grabs of the same size.